On Linux, a slow embedded controller freezes the window. Power readings are taken on the main thread, and every change reads the system several times: once to notice the change, then again for the power sources and again for the adapter. Each change should be read once, off the main thread.

Today refresh() builds its list from bridge()->rawPowerSources() and then asks bridge()->rawPowerAdapter() separately. Each call goes to the service, which reads sysfs again, even though the change source has just read everything to find out that something changed. On a slow embedded controller those repeated reads add up. Along with this, the change source's poll moves to a thread of its own. I want refresh() to make a single bridge call, rawDescriptions(), that returns both the sources and the adapter from one reading. When the change source has just read the system, that reading can be handed over instead of reading again.

The adapter stays a Value taken from that result, and a null adapter still means no adapter object. Diagnostic overrides should still win for each part separately. The service should only be consulted when at least one part has no override. A test should check that the poll reads while the main loop is idle. After the notice, rawDescriptions() should cost no extra read. A second call should read once more.